The selling, printing and settings models (table map, favourites, bill template, store settings, API errors) are still written with Vietnamese type, field and method names, and the store-settings check that blocks reducing an order returns Vietnamese reason codes. Contributors who don't read Vietnamese struggle to follow or review this code. Everything in code should read in English, including those reason codes, while the stored JSON and settings they read and write stay compatible. Tests and fuzz targets must keep checking exactly the same rules under the new names.

The fuzz harness drives four parsers with arbitrary text and checks their invariants. For the table map it checks that the table count stays within 1 and kMaxTables. It checks that there is one tab more than there are areas, and that no tab lists more tables than the count. It also checks that parsing the serialised form gives back an equal map. For favourites it checks that no group holds duplicate item ids and that the value round-trips. The bill template's feed lines must stay between 0 and 10, and that value must round-trip too. For store settings it calls every getter the selling rules use and requires the paper width to be K58 or K80. It then runs the order-reduction check over kitchen/manager flags and three minute values: 0, 5, and 1 shifted left by 40. The only reasons allowed back are "quyen", "bep" and "han". All of this is spelled in Vietnamese: SoDoBan, tuJson, sangJson, khu, banCuaTab, NhomYeuThich, MauHoaDon, dongCuoi, CaiDatQuan, vuongMacKhiBotDon, and so on.

The need is readability rather than a behaviour bug, so this is a rename across the project. The types become TableMap, Favourites, FavouriteGroup, BillTemplate and StoreSettings. The members and methods get matching English names: tableCount, areas, tabNames, tablesOfTab, tablesWithoutArea, itemIds, itemCount, feedLines, vatOn, currency, paperWidth, changeMinutes, invoiceCopies, kitchenCopies, changePasswordHash and reductionBlocker. tuJson and sangJson become fromJson and toJson. On the API side, LoiApi and loiDeHieu become ReadableError and readableError, and taoMon becomes createProduct. The harness has to follow, and it must keep every assertion the same in meaning. It is worth checking that it still reaches the same getters after the rename.

The one thing I change beyond spelling is the reason codes from the reduction check. They become "permission", "kitchen" and "time_limit". I considered keeping the Vietnamese strings, since they look like data. But they are internal codes, not persisted content, and leaving them would keep the mixed vocabulary I'm trying to remove. The cost is that every place that compares against the old strings must change at the same time, probably the UI that turns a reason into a message. That still needs a look, because a missed comparison would fail silently rather than fail to compile.

What I must not change is the stored format. The table map parser still reads the JSON keys "soBan", "khu", "ten" and "ban", and the settings keep keys such as "vat_on" and "seller_discount". Only the C++ names move. So saved table maps and settings already on tills keep loading, and the round-trip checks in the fuzzer stay meaningful. The defaults also stay as they are: 54 tables split into GROUND-ONE, GROUND-TWO, FLOOR-ONE and TAKEOUT. Edge cases covered by the fuzzer remain. Empty or non-object text falls back to the defaults, and out-of-range or wrongly typed counts and table numbers do the same. The very large minute value still has to go through the reduction check without overflow.

For tests, the store-settings unit test should be renamed to match. It should keep asserting the same defaults for empty, malformed, array and `{}` input, and the same value-reading rules. The fuzz assertion on reasons should accept exactly the three new codes. A test that pins each code to its condition would catch a stale string anywhere in the callers. The sandbox API test should use ReadableError, readableError and createProduct.